Numbers read from a skin file are taken at whatever size the text says. A shared skin can therefore hold coordinates, sizes, margins or rect fields large enough that later sums and products overflow 32-bit arithmetic. Numeric skin values such as geometry, counts and delays should be held to a sane range that is well past any picture or screen. Identifiers such as part ids, language ids and map-list ids must still accept any 32-bit number, because those are labels and not measurements.

Today the reader pulls every number but the rect text through AttrInt, which is a plain StrToIntDef with a fallback. That includes LangID and PartIdStart on parts and items, and the Id, Mapto and LangId entries of a map list. ParseSkinRectText does its own StrToIntDef per field and only rejects -1 or an empty field, so a rect string can put any int into rect.Left and the other edges. AttrInt is changing so that it clamps its result to the skin value bounds. That is right for geometry, but it would corrupt identifiers: a language id or a part id range beyond 32767 would quietly collapse onto the bound. So in this reader the id-bearing attributes move to AttrId, which keeps the old unclamped parse. The geometric ones stay on the now-clamping AttrInt.

The rect text parser doesn't go through AttrInt, so it needs the clamp applied directly. Each parsed field goes through ClampSkinValue after the -1 check and before the switch stores it. The -1 sentinel check could come before or after the clamp, because -1 lies inside the bounds and the clamp leaves it unchanged. I considered routing the rect parser through a 64-bit parse instead, but StrToIntDef already yields an int, and clamping that result is enough to keep later sums small.

For edge cases, runningId is int64_t and is seeded from PartIdStart, so large starting ids remain fine. Fallbacks stay 0 as before. A test should load a skin whose rect text and Width/X attributes hold values far past the bounds and check they come back clamped. It should also check that a LangID or PartIdStart above 32767 survives unchanged.